While an export batch is active, every file the thread writes skips its own flush and waits for the batch. That includes files outside the export target, such as the settings or album data. If the batch cannot open a file system, those files are never flushed at all. The batch should only take over files below the export folders it was given. Every other file, and any file whose folder could not be opened, should still be flushed individually.

Today `DateiErsetzen` and `DateiKopierenAtomar` ask `TSammelSicherung::Aktiv()` whether a batch lives on this thread. If one does, they skip `fsync` and call `Merken` with the file's folder. `Merken` stats the folder and opens one descriptor per device. If the stat or the open fails, it just returns, but the caller has already dropped its own flush, so that file is never synced. The scope is also wrong: any write on the thread is deferred, not just the export's. And for the first file on a device the descriptor opens only after its data were written, so `syncfs` may not report errors from that file's writeback.

I want the export to name its target folders up front. `Ordner` opens the descriptor at once and records the cleaned absolute path with a trailing "/". The trailing slash stops a sibling like "/x/ab" from matching "/x/a". A static `Uebernimmt(datei)` then walks this batch and any outer ones through `m_vorige`, and says yes only for paths under a recorded folder. The writers ask that instead. If the open fails, nothing is recorded, so those files fall back to their own flush. On Windows `Ordner` records nothing, so `Uebernimmt` is false there, as `Aktiv` was. The four export call sites switch from `Merken` to `Ordner`. Tests should pin down: a file outside the folder is flushed on its own, a failed open falls back, a sibling prefix does not match, and nested batches still match.